The settings and selection tests are harder to read and maintain than they need to be. Each expected row in the settings-file case table spells out seven integers in braces. When that check fails, the report compares two integer vectors, which is awkward to read beside the file text. The selection test rebuilds the same two-character, one-map fixture for every case, so each row's actual variation is buried. I want both tests tightened so that each case reads as one compact row. Failures should be easy to read, and the coverage should stay the same.

Today the settings-file test gives every case a vector of seven ints: width, height, bits per pixel, full screen, texture quality, filled polygons and nice hints. It packs the seven fields of `s` into a vector and compares the two. It then builds the expected stdout ("Resolution : %d X %d X %d", the Fullscreen/Windowed line, and the texture and polygon line) from `v[0]`..`v[5]`, which is the expected vector. The fallback row and the no-file row are written as brace lists. The no-file row is split across lines. The whole table is noisier than the behaviour it describes.

I want each row to state its seven values as one space-separated string, such as "800 600 16 0 2 1 1". The check then formats the actual fields with `format("%d %d %d %d %d %d %d", ...)` and compares that string against the row. A mismatch prints as two short lines of numbers, which is much easier to read than two vector dumps. The shared fallback becomes the string "640 480 0 0 0 0 0", and the `unusable` message template can sit in the same declaration. I already use `format` in this file, so I need no new helper. A custom printer for vectors would be more machinery for the same result.

For the stdout expectation I build the string from `s.width`, `s.height` and the other fields rather than from the expected values. That is not a loss of coverage. The values check just before it already pins those fields to the row. The output check's job is to confirm that what gets printed matches the state `loadSettingsFile` left behind, and that includes picking "Fullscreen" or "Windowed" from `s.fullScreen`. If the values are wrong, the first expectation fails and names the culprit. The err expectation and the check that characters and map index stay zero are unchanged.

In the selection test, each iteration currently constructs a fresh `Settings`. It resizes `characters` to 2, gives the first character 3 skins, sets `characterCount` to 2, resizes `maps` to 1 and sets `mapCount` to 1. Only the second character's skin count and the three indices vary per case. I'll hoist that fixture out of the loop. Inside the loop I'll set `characters[1].skinCount` from `c.secondSkins` and assign the three indices together with `std::tie`, which needs `<tuple>`. The row then reads as exactly what differs.

The edge case is state leaking between iterations, since `s` is now shared. Every case overwrites the second skin count and all three indices, so those cannot carry over. What still needs a look is whether `validateSelection` writes anything else, such as the counts, the vectors or some cached field. If it does, a later case could see altered state, and I would have to keep a per-case copy of the fixture instead. It probably only reads these fields and reports to stderr, but I'll confirm that before relying on it. The check on the `valid` result should behave the same either way.

The tests must still pin the same behaviour. That covers the parsed values for long, short and minimal files, and the 640 X 480 fallback with its exact stderr message for a zero width, a non-numeric height and an empty file. It covers the defaults with full screen, texture quality and filled polygons at 1 when no file exists. For selection, it covers each index checked against its own range in map, character, skin order. No expected number or message text changes, only how the rows are written and compared.